Every caller that sends a node command today has to resolve the route itself by passing the server address, the node list and the selected node index alongside the wire. That duplicates the lookup in each caller and makes their constructors bulky. Callers should be able to hand over just the bytes or the text and a route, and have the command go to the right destination.

Right now NodeWire only writes to a destination that has already been resolved: send(channel, data, optional Endpoint) returns -1 without one. So WallCommands stores serverIp, nodes, nodeIndex and selPanel references and calls NodeRoute::resolve before every send. The new LoginFlow would have to do the same thing for its group scan. All of that state already lives in a NodeContext, so I give the wire a pointer to the context. I add a send overload that takes data, a Route and a channel defaulting to Send. It resolves the route through context_->resolve and then delegates to the existing endpoint send. I also add sendText, which encodes the text first.

Without a context the overload returns -1 rather than dereferencing null. That matches the existing "not sent" convention. Whoever owns the wire must call setContext, and WallCommands and LoginFlow switch to the new calls. A test should check three things. It should get -1 with no context set. It should get -1 when the route resolves to nothing. And a group route should land on the chosen channel's socket.